Opening a ROM by name through the mapped-view path can hang when the named entry is a FIFO or similar special file, because opening it waits for a writer. The ROM file reader already avoids this. The view path should fail fast on such entries as well, not block the caller.

Right now rom_view_open joins the directory and name into path and calls open with only O_RDONLY. It then uses fstat to check that the target is a regular, non-empty file before it calls mmap. That check comes too late. If the name points at a named pipe, the open call itself blocks until some writer appears, so fstat and S_ISREG never get a chance to reject it. read_rom_file already handles this by opening non-blocking, so the cleanest fix is the same one here: add O_NONBLOCK so the open returns at once, and let the existing S_ISREG test reject the pipe. I'm also adding O_CLOEXEC so the descriptor doesn't leak into child processes while the mapping is being set up.

O_NONBLOCK changes nothing for regular files. fstat and mmap behave the same, so the normal path stays as it is. I won't put a separate stat in front of the open, because that leaves a race between the check and the open.

A test should create a FIFO in a temp directory, call rom_view_open on it with no writer attached, and assert that the call returns promptly with the error result and an empty view. The matching test for a regular file should still map it successfully.